The interpreter loop runs each command alone, even in hot pairs like NEXT followed by its FOR's body, or a comparison feeding the IF that tests it. Such common pairs should run as one step with identical results. Traced runs must still show every command separately.

Today this header declares only the interpreter's state, its reset and data-start helpers, interpret, and endAtCommand for identifiers without a handler. Nothing in it lets the loop decide which identifiers it handles inline, and nothing lets a loaded program pick combined entries for command pairs. So a comparison followed by IF pays for two dispatches plus storing and reloading the intermediate result. The same goes for NEXT returning to its FOR. I want the loop to mark its own entries in a DispatchTable. I also want a pass over the ProgramImage, after loading, that gives such command words a fused entry. I only forward-declare both types so this header stays light.

Fusing in the image, and not by peeking ahead at run time, keeps the loop's per-step cost flat. The edge case is tracing: a traced run must still execute and report each command alone. That probably means the trace path ignores fused entries. Tests should compare fused and unfused runs for output and final state, including loops that exit and IFs that fail. They should also check a trace lists NEXT and IF separately. Call sites where the image is built still need a look so the pass runs once per load.